Moving a folder from one PC folder to another goes wrong when the folder holds something that is not a regular file, such as a named pipe, a socket or a device node. Because hidden and system entries are both taken for a PC-to-PC move, such an entry is probably queued for copying as if it were a file. It should instead be left where it is. The folder that still holds it should stay too, and the user should be told which folder could not be deleted, just as a receiver upload already reports folders that keep leftovers.

For a move between PC folders, addDirectoryRecursively is called withHidden, and that adds both QDir::Hidden and QDir::System to the listing filters. On Unix, QDir::System is what brings in FIFOs, sockets and device files, so a pipe inside the folder probably ends up in the job as an entry to copy. Trying to read a FIFO with no writer is likely to block or fail. So I narrow the filter to QDir::Hidden only. Dot-files still travel, which a move between PC folders needs, and special files are no longer offered to the copier. The comment on buildCopyJobFromUris changes to match.

Once the pipe stays, its folder is not empty and the move cannot finish cleanly. CopyJobRunner currently records folders in m_movedFolders only for PcToDevice moves. I widen that to every direction except DeviceToPc, so PC-to-PC moves also hand their folders to removeEmptiedFolders when the job ends. That function needs two fixes for nesting. First, a folder that is already in named must be skipped rather than reported a second time. Second, because inner folders come first, an outer folder holding one that has already stayed must not be listed as well. Without this, F/sub and F would both be named, although only the inner one matters. A folder that does empty out is still removed as before.

The test gets a "pipe" column and a PC-folder row in which mkfifo puts a pipe in sub. It should check several things. The destination holds only a.txt, sub and sub/b.txt. The pipe still exists in the source. The source listing shows just "sub", since the pipe is not an entry the listing shows. The one message names only folder + "/sub" as not deleted. A uri-list is on the clipboard. The existing rows get false for the new column, so their expectations stay as they are.